On a first launch the app signs in as a guest in the background. If the user logs in from the menu before that guest sign-in answers, the guest session can still arrive and take over. It may replace or race the user's own login, so the account ends up as the guest, or an alert shows. The user's own sign-in should always win. A guest session that arrives after the user started signing in, or one not yet asked for, should be dropped. The login then completes with the user's identity, marked not a guest, and no alert appears.

Today HostedSession::bootstrapGuestSession reads the stored state on a worker in bootstrapOnceLoaded. If nobody holds an access token and the initial guest session is still offered, it starts the free coroutine signInAsGuest. When guestLogin returns, that coroutine calls saveTokens with a stillSignedOut condition. The condition only refuses when the stored state holds a token from the same origin. A login started from AccountDialogs that has not yet saved anything leaves the store signed out. So a guest answer that lands while the user's login is still waiting is saved and announces an account change underneath the user's flow. The condition compares stored state, but what matters here is intent: the user has started a sign-in, even if it has not saved yet.

I'll give HostedSession a flag set by a new userSignInStarted method. bootstrapOnceLoaded checks it before starting the guest login, which covers a flow begun before the stored state is read. signInAsGuest checks it again after guestLogin returns and before saving. To read the private flag through the QPointer, signInAsGuest becomes a private static member instead of a function in the anonymous namespace. AccountDialogs::startFlow emits a new signInStarted signal right after setting m_flowRunning. Whoever owns both objects, probably the controller or AppDelegate, still needs a look, and it has to connect that signal to userSignInStarted. The flag never clears. That seems fine, since the guest bootstrap is a first-launch affair.

A session-level test calls userSignInStarted before bootstrapGuestSession. It expects no request to the guest endpoint, no access token and no account change. The app-level test uses FakeHostedService. It delays auth/guest by 300 and auth/jwt/login by 2000 so the guest answer lands during the login, starts a login once the guest request has gone out, and waits for the flow to end. It then checks that the token's subject is the user, the identity is the user, isGuest is false, and no Alert is visible.